Several test harness programs each load the install library under test with the same hard-coded 64-bit/32-bit DLL name choice. Each also re-implements the loop that splits command-line arguments on ";" into calls. The copies drift apart and must be fixed in many places. One shared way to load the library and to run call scripts is wanted, so every harness behaves the same.

Today main picks "qav_install_64.dll" or "qav_install.dll" by pointer size and calls LoadLibraryA. It then walks argv from index 1 up to argc inclusive. It collects arguments until it hits ";" or the end, and runs each non-empty group through run. It returns 2 on the first failure and 0 otherwise. Sibling harnesses have the same code. One starts at index 2 and ignores results, and another duplicates a small argPtr helper. I plan to move both pieces into a shared callscript.h under the qavtest namespace.

The shared script runner needs a start index and a callable, and it reports whether every call succeeded. It must keep the old rules. Empty groups are skipped, so a leading, trailing or doubled ";" does nothing. Running stops at the first failure, and the final group without a closing ";" still runs. Here main maps the result to 0 or 2. The load-failure message and exit code 3 stay as they are. A test should pin down the splitting, the early stop, and which DLL name each bitness loads.